On the card faces, the pips on number cards look too big and crowded. On the ten, they crowd each other and run toward the corner indices. The pips should be slightly smaller and sit in a narrower, taller column so every count reads cleanly at any card size.

Right now drawPips sizes every pip at a fifth of the card width. It lays the pips out in an area starting 30% in from the left, 40% of the width wide, and spanning 62% of the height from 19% down. The pipLayout positions for rank + 2 are mapped into that area. With the highest count, the ten, that gives pips which nearly touch vertically. Their outer columns also come close to the corner indices. I'll shrink the pip to 0.18 of the width, and to 0.16 when rank is 8 (the ten, since the count is rank + 2), because that layout is the densest.

I'll narrow the area to 0.34–0.66 horizontally and stretch it to 0.18–0.82 vertically. That pulls the columns inward and spreads the rows. Changing only the pip size would leave the outer columns where they are. Moving the area as well fixes both problems without touching pipLayout itself. Everything is still proportional to r, so scaling stays intact. Any test would probably be visual: render each rank at a small and a large size and check that the pips don't overlap and stay clear of the indices.